In dump mode, the engine's start call does not return until every enabled volume has been dumped. A dump of a large volume takes a long time, and during that time a stop request has no effect. There is also nothing to stop a half-written dump file from being left at the configured dump path. What is wanted: start returns promptly and a stop ends the dump. An interrupted or failed dump must leave neither the final file nor a partial one behind. A completed dump must leave no leftover temporary file.

The dump test in this worker test file already checks the finished dump: it starts with "VDFH", holds a second volume header, and the run ends for lack of work without a "Finished Scan pass". I am rebuilding the dump path in the thread so that it writes into dumpPath plus ".tmp". The thread signals ready right after that temp file opens, which lets start return. Each context is listed under the lock while it is being dumped, so end() and setPaused can reach it. On an ErrorStopRequested, or on any other exception that is not met by cutting off the failed volume's section, the contexts are forgotten, the file is closed and the temp file is removed. Only a clean close followed by a replace puts the final file in place. Writing straight to the final path, the simpler route, would leave half a file behind on a stop. Keeping the whole dump inside start would make a stop impossible to deliver.

The tests need to pin this down. In the existing dump test I add a check that no ".tmp" file remains after success. A new test sets makeDump and dumpPath in the settings key and starts paused, so the dump sits at its first step. It waits until the ".tmp" file exists, which proves start returned while the dump was still underway. It then calls stop. It expects the thread to have ended and the message "Defrag thread terminating because of stop request." to appear exactly once. Neither the final file nor the temp file may exist afterwards.